When a player draws from the deck onto their own face card in a networked game, and the draw moves icons (for example a chances card after landing near the Big Bang sends other icons back to the start, or a journey ends), the other boards still show those icons where they were. Every board should show the moved icons.

In faceCardDropped, a local deck-card drop onto the current player's own face card calls drawFromDeck and then sendGameState. Judging by the bug, that update does not carry icon positions, so a chances card that moves icons changes the drawing board only. Other paths in this file already call broadcastState, the full state, when they need every board to match. That is probably what each board reads its icon spaces from. Always broadcasting would be simplest, but I want to keep the lighter message for ordinary draws. So I take every player's iconSpace before the draw and compare afterward. I broadcast only if something changed, and otherwise keep sendGameState. A small helper in an anonymous namespace returns a std::array of places indexed through at(i). That needs <array>.

The DrawAsked branch after this, with afterCardStep and passing the turn, is left as it is. A test should set up PRINCESS landing on space 1 with the discard stack offered and no raised spaces. It drops the deck card on her face card on one board, checks icon 0 is at space 0 there, and after settling checks the same on the other board and that both boards agree.